The reliability test panel measures how well a stock's model forecasts, but it says nothing about how wide a range around the forecast the real price falls in, and it keeps nothing for later. Users want the panel to report the 80 % range coverage and to keep that range beside the stock's files. The forecast view and chart can then show it.

Today PanneauFiabilite::execute runs the test in the background and then writes phrase_ from the outcome. For a successful run it uses phrase_fiabilite, and if there are test days it fills objet_ with the stock and dates. Nothing about a range is computed or stored. The command-line backtest is getting the same feature through cle_fourchette and garde_test from range_file.h, and the panel should match it so both entry points keep the same range file. I take the key before the run starts, because the range belongs to the model the test began on, and the model may change while the test runs.

After the outcome switch I call garde_test(cle, reglages, resultat). I append phrase_fourchette to phrase_ only when resultat.bilan.n > 0, which matches the CLI. Any saving error goes into remarque_, with a space if it already holds text. That way a failure to keep the range does not hide the figures. A test should check that a reliability run writes the kept range and that the panel's sentence gains the range line.